The table-driven test for folders that cannot be made picks the file each case fetches by comparing the case's name against "parent_of_needed_folder" inside the loop. This hides each case's input behind a name check and makes adding cases fragile. Each case should state the file it needs alongside its other fields, so the table reads on its own.

In FolderThatCannotBeMade, each case puts a file in the way, sets g_install_root, then adds a needed file plus "z/x.txt" before calling apply_make_folders and checking the alert's failing folder and whether it stops. Today the needed file is chosen by comparing c.name with "parent_of_needed_folder": that case gets "a/b/x.txt" and every other case gets "a/x.txt". The test's behaviour depends on a trace label, so renaming a case or adding one that needs a different path would quietly pick the wrong file.

I'll add a needed field to the Case struct, described as a file the update fetches, below the install root, and set it per row. needed_folder, install_root_level and standard_folder get "a/x.txt" and parent_of_needed_folder gets "a/b/x.txt", so every case fetches the same file it does now. The loop then calls add(c.needed, "x"). The expectations for failing and stops stay as they are, so the test should still pin down the same four outcomes.